Each web source's base URL and enable/disable preference keys are defined centrally in Prefs, and every source is wired in by hand. This main program, a loopback demo that must stay off the internet, still points the All Music Guide, Google Music and gnudb base URLs at the local server through those central keys, and it switches Google searching on the same way. The source settings are moving to live with each source, and this program has to keep working after the move, still pointing everything at the loopback server.

Today this main program loops over Prefs::kAMGBaseURL, Prefs::kGoogleBaseURL and Prefs::kGnudbBaseURL. It sets each one to the loopback server's base URL, so the site icons and album lookups go to the local server. Later it repoints the AMG and Google keys at the song server and sets Prefs::kSearchGOOG to true. The sources now own their own settings: AllMusicGuide, GoogleMusic and Gnudb each have a kBaseURLKey and a kSearchKey. The tests and fixtures move to those names at the same time. Keeping the old Prefs names as aliases would leave two places to keep in step, so I point this program straight at the per-source constants and include their headers from web/sources.

The behaviour must stay the same. The loop still covers the same three sources in the first setup and the same two in the song setup. Google searching still gets turned on. Prefs::setValue and QString::fromLatin1 stay as they are, since the new constants are probably also const char*, as the other call sites suggest. If the key strings themselves change, any stored settings would no longer match, so that still needs a look in the source classes. The check that matters is that the program still builds and finds nothing outside the machine. Icons should come from the loopback site or fall back to the bundled ones, and the song lookup should reach the local server through the Google source.